Saving and loading the store should not leave the owner's plaintext behind in released heap memory. The serialized state holds secrets, starting with the seed. It is built up as text that grows while it is written, and a load produces plaintext again. When the buffers holding that text are released, copies of it can remain in freed memory. The wanted outcome is that after a save followed by a load, no released block contains the plaintext, and the loaded state still equals what was saved. A regression test should guard this.

The store serializes the whole state to JSON, encrypts it, and writes it out. A load reads the file, decrypts it and parses the result. On a large state the writer's output string reallocates many times as it grows. Each old buffer, which already holds the start of the document, is probably released without being wiped. That start is exactly where the seed sits. The plaintext buffers used on the load path probably get released the same way. The fix belongs in the writer, which should wipe the old buffer whenever it grows, and in the store's save and load paths. This test pins the behaviour down from outside, and those paths still need a look.

I want the test to watch released memory directly rather than trust reasoning about allocation patterns. In this test binary I replace the global operator new and operator delete. Every allocation comes from malloc, including the nothrow form and zero-size requests, so every delete can safely call free. The sized delete scans the block it is handed for a watched string and counts a hit before freeing it. Only the sized form knows the block's length, so I add a calibration step: releasing one plain copy of the seed text must count exactly once. If the toolchain routed string deallocation through unsized delete, the watch would be blind, and that step would fail loudly instead of passing silently.

The data should look like real program state. I use a record with a 32-byte seed first, then 20,000 short page strings, so the text grows well past the seed before it is finished. The seed bytes run from 171 upward, which makes their compact JSON text distinctive enough that a match cannot be a coincidence. The watched text is the seed written compactly, as it appears inside the document. I set the watch before the calibration step, reset the count just before the save, and clear the watch right after the load. That keeps gtest's own allocations out of the count, and no EXPECT allocates while the watch is on.

The test then asserts zero watched releases and that the loaded journal equals the original. The equality check matters: a save or load that simply failed would also release nothing. Clearing the watch before asserting keeps failure messages from disturbing the count.